The download-failure handler in the folder transfer rows writes debug lines to the log, namely "downloadDidFail: …" and "error: …", every time a download fails. Similar leftover debug logging exists elsewhere in the app. The log should stay quiet for routine events, and a failure should only tell the host screen so it can update the row. Tests should check what the user sees, not log text.

Today the handler for VKDownloadManagerDownloadDidFailNotification casts the notification's object to a VKFileResource and logs its description. It then logs the "error" entry from userInfo through a small describe helper that unpacks a string, an object or a generic value. Only after that does it check inFolder and call transferFailed. The logging is pure debugging noise. Once it goes, describe has no caller and the Log.h include is unused, so both go too. The handler then reduces to the inFolder check and the transferFailed call, and the host still hears about the failure exactly as before.

Other files carry the same kind of leftover log calls, in the XML node wrapper, the folder picker, the folder controller, the audio playlist, the cloud settings observer, the application class and the view controller's cloud fetch callbacks. I'm clearing those in the same sweep. Tests that asserted logContains("downloadDidFail: ") or "error: timed out" would now fail, so they need rewriting. The transfer-rows test already pins down the host call sequence, including "fail a.pdf". The folder controller test should instead assert that after a failure the table still lists a.txt and b.zip.